When the image file is refused, the update job reports it differently from every other failed step. The conversation steps set their own result code, but OpenImageFile and LoadImage leave that to RunUpdateJob and only write a reason, under a trace line of their own. The file is kept as a bare descriptor that has to be closed by hand on each way out. Every step should record its own result and reason the same way. The image file, and the lock it holds, should be released on every way out, with the refusal reasons users see today left as they are.

Today OpenImageFile works the descriptor directly. It calls stat and checks S_ISREG, then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then calls fstat again because the name may have changed hands. It takes an exclusive non-blocking flock and finally stores the number in job.imageFd. LoadImage calls fstat once more, refuses an empty file or one above kMaxImageSize, and reads in a loop that retries on EINTR. When the loop comes up short it picks strerror or "the file got shorter while it was read". Every close is manual: two early closes in OpenImageFile, closeImageFile in RunUpdateJob and in endAfterPortFailure, and one in the destructor. The local refuse only traces "image file refused" and fills failureDetail, so RunUpdateJob has to store ImageFileInvalid itself.

There are two causes. Ownership of the file is spread over every exit path. The failure contract is split: SendImage and WaitUpdateEnd store their code through a fail helper, while the image steps, CheckAddress and OpenComPort rely on the caller. I want one contract. A step stores its code and, where it knows one, the reason, and returns false. The header documents ImageFileInvalid as 4 for both image steps. The shared fail helper goes into an internal header, so the address check, the image steps and the conversation all use it, and the trace becomes one line giving the code and the detail. The refuse helper here then turns into a call to fail with result::ImageFileInvalid.

For the file itself I will use a platform RegularFile that opens only regular files, closes itself, and can be moved into job.imageFile. I could wrap the existing fd in a small guard inside this file instead. But the regular-file check, the non-blocking open and the recheck after opening belong with the other platform code. The job should only ask for the open, the size, the read and the descriptor it needs for flock. I still need to check that the platform open keeps O_NONBLOCK and O_NOCTTY and the check after opening, and that its read still retries on EINTR.

Faults come back as a FileFault. A System fault maps to strerror of its errno. Any other kind maps to "not a regular file", and that covers a directory too, since the job only sends files. In LoadImage a size that cannot be had is reported as "not a regular file". A read fault gives its reason, and a read that comes back short clears imageData and gives "the file got shorter while it was read". The 32-bit imageSize is still stored only after the data is complete. The move into job.imageFile has to leave the local object empty, so that the lock is not dropped when the function returns.

Other places follow from this. The header swaps imageFd for the platform type and includes it. RunUpdateJob loses closeImageFile and the code it stored itself for the image steps, and routes those failures through one exit, endFailed, that closes the port, drops the data and closes the file. The address failure goes through fail and that same exit. The destructor no longer closes the file by hand, because the member does it. WaitUpdateEnd's quiet case passes its text to fail instead of tracing it itself.

Tests should show the following, with result 4 set by the step and not by the caller. A FIFO and a directory are refused with "not a regular file". A missing path gives the system's text. A file flocked by another descriptor gives "in use by another program". An empty file and an oversize one are refused before any data is read. After any failure, and after the job object is destroyed, a fresh exclusive flock on the image succeeds, which shows the file really was closed. A good file loads whole, and imageSize matches.